Several lines in the image code run past the project's line-length limit. Examples are the dimension guard in encodePng, the size clamp in drawImage, the JPEG memory budget, and the JPEG 2000 size check. They should be wrapped so the formatter passes cleanly and reviews stay readable. Behaviour must stay exactly as it is.

The guard at the top of encodePng is one long line. It rejects an image whose width or height is below 1 or above kLimits.maxPictureEdge, and this probably happened when the limits were gathered into the kLimits struct and the names grew longer. The same thing happened in drawImage's clamp, in memoryAllowed's max/min expression, and in the width/height/component check in decodeJpeg2000. I only want to rewrap these lines the way the formatter would, breaking before the early return or at the operator. I won't shorten the names, add local aliases or split the conditions into helpers: that would touch logic for a purely cosmetic issue and make the history noisier.

Edge cases don't arise, because every comparison stays as it is, with < 1 and > kLimits.maxPictureEdge in encodePng. The nominal-size check and the row-size arithmetic below the guard stay untouched too. No new test is needed. The existing encoder and decoder tests, plus a format check in CI if there is one, should pass unchanged. Afterwards I should probably run the formatter across the whole tree to catch any other long lines.